When a spiral transient is given in orbits, one pattern's end of growth and its copy's start can fall a rounding apart in model time. The eighth-order integrator then fails every star at that sliver, in the lanes and alone. Such runs should step past it and reach the requested end, matching a star followed alone.

Today `advance` asks `next_switch` for the next change in a pattern's growth and ends a leg there. Two switches given in orbits, like starttime + growtime of one pattern and the starttime of its copy, can differ by only a rounding of t. A leg from the first to the second is then a step that does not move the time, so dop853 fails the star. The lane code in the other file has the same pattern and needs the same fix.

I'll add a helper that keeps calling `next_switch` past any switch that is too close to t. It uses the step's own test: 0.1 |next − t| must exceed |t|·dop853_roundoff, and it stops on a non-finite next. Crossing such a switch is harmless, because its kink is below the rounding. Moving the check into the helper keeps both callers in agreement, which is better than patching each loop separately. A test should build two patterns whose switches sit a sliver apart, assert that the sliver is positive and below 1e-13, and check that every lane path ends exactly where each star ends alone.